Sync can hang or misbehave on an unusual source tree. If a source entry is swapped for a pipe after it is checked, the copy blocks waiting for a writer, and a symlink there is followed. A destination name containing a NUL passes the checks, though the archive header would cut the name short. Sync should refuse these cases at once.

Today syncTreeWalker checks each entry's status and refuses anything that is neither a regular file nor a directory. copyFile then opens the local path with plain OpenRead. Between the check and the open the path can be replaced. If a fifo sits there, the open waits for a writer that never comes. If a link sits there, it is followed to whatever it names. I want to open the entry without following a link and without waiting, and confirm on the open handle that it is still a regular file. OpenRegular with Links::Refuse does both checks, the one on the name and the one on the handle, so copyFile should call it instead. The other readers of local files, the upload path, the OCI blob loader and the private config reader, have the same exposure and move over as well.

The destination check already rejects a backslash. A NUL belongs there too, since the archive header ends the name at the first NUL. I plan to keep both characters in one two-character string_view built with an explicit length, so the NUL is not dropped, and test it with find_first_of. Tests should cover a fifo, a link, and a directory handed to OpenRegular, each failing at once with "not a regular file", and a destination containing NUL failing with kBadDestination.